IR names (variables, temporaries, labels, functions, arrays) are being moved from plain strings to an interned name type. The reflection and member-description header only knows strings, optional strings and shared texts, so records holding names cannot be described, hashed or serialized. Names should be fully supported, hashing exactly as the same text would, so hashes and output stay stable.

The member-category enum lists Str, OptStr and SharedStr. The MemberHash overloads cover std::string, SharedText (which hashes its View with std::hash<std::string_view>) and std::optional<std::string>, where an absent value hashes to 0. Once Variable::Name, Temporary::Name, labels such as ExitLabel and the loop labels, and the jump targets all become ir::Symbol, none of these overloads fit. I'm adding Sym and OptSym categories, with OptSym written as nothing when absent just like OptStr, and including ir/Symbol.h. I'm also adding MemberHash overloads for Symbol and std::optional<Symbol>.

The Symbol hash should be its own Hash() cast to 32 bits, not a hash recomputed from Text(). The name type probably caches its hash, and the comment promises the value equals the std::string hash of the same characters. That is what keeps record hashes unchanged by the switch. Absent optionals must hash to 0u, matching OptStr. The serializer's Value and AppendValue need matching Symbol branches, and the test Sampler needs SampleSym and SampleOptSym. The golden outputs should come out byte-identical, and a test should check that a Symbol hashes the same as the equal std::string.